The screenshot tests save pictures of the main window and the sector map when M1VIEW_SHOT_DIR is set. They do not yet cover the new Disk Health and Files windows, so the documentation pictures cannot show what a user sees there. Add pictures of both windows with a disk open. The disk should be a sample the user names through M1VIEW_SHOT_SAMPLE, and a built-in sample should be used when that is unset or missing.

The shots fixture already skips unless M1VIEW_SHOT_DIR names a folder, and it saves widget grabs there by name, as with sectormap-hover.png. The Disk menu now opens a HealthWindow and a FilesWindow, but nothing photographs them. An empty window says little, so the test has to open a disk first. I add M1VIEW_SHOT_SAMPLE so a real disk image can be used for nicer pictures. If that variable is empty or names a path that does not exist, the test writes SampleJv1() to sample.dsk through WriteFile and uses that, so the pictures always come out. I open the disk the way a user would, with StartMain and OpenThroughMenu. Then I trigger the mnuDiskHealth and mnuDiskFiles actions, the same names the new DiskWindows tests use, and call Settle after each so the windows are laid out before the grab.

I find each window with findChild on the main window. That relies on the windows being parented to it, which the other tests' lookups suggest. I assert the window is non-null and that each save succeeds, writing health.png and files.png. The new includes are the headers of the two window classes and QTableView. The QTableView include is probably unneeded, but it is harmless. The test pins down only that both windows open from the menu with a disk loaded and can be saved. Checking the table contents belongs to the dedicated DiskWindows tests.